Exporting a large training log is slow to start and heavy on memory. Nothing is written, and the progress dialog shows nothing, until every trial has been read into memory. Cancel does nothing useful during that read either. The export should read and write the log in pieces. Progress and cancellation should work from the start. The file written must hold exactly the same bytes as today's export of the whole log. A failed, cancelled or unreadable export must still leave no partial file behind, and closing the window after the job ends must not stall.

Today `LogExportJob` starts a `std::thread` whose `run` calls the `Reader` to fill one `std::vector<LoggedTrial>` with the whole log. Only after that does it check `cancelled_`, report `State::Writing` with the count, open a `QSaveFile` and hand the vector to `writeExport` with a progress callback that also polls cancellation. So the read is one blocking, unreported, uncancellable step. It also keeps every row in memory alongside the export being built. On a big log, that read is where the whole wait before any progress falls.

I want the reader to push rows in pages into a `TrialPages` sink. The store side gets a paged read (`readPagesElsewhere`), and the window's fallback wraps its `readAll` result with `handOut`. In the job, a small local `PageWriter` implements that sink. `start(total)` records the count and reports `0 of total`. Each `page` goes straight to an `ExportWriter` that wraps the open file. Returning false stops the read on cancellation or on a write error, and `failed` records which of the two happened. If the log grows between the count and the last page, I report `max(total_, done)` so progress never exceeds its maximum. I could keep `writeExport` and feed it a vector filled page by page, but that still holds everything in memory. Pushing each page into an incremental writer is the point.

The order of checks in the end state matters. Cancellation wins. Next comes a write failure: either a page failed, or the read succeeded but `writer.finish()` or `file.commit()` failed, and then the error is `file.errorString()`. Any remaining read problem becomes `ReadFailed`. Anything other than `Written` calls `cancelWriting`, so the target path is left as it was. The file is now opened before the read starts, so an unopenable path reports `WriteFailed` with `0, 0` even when the log itself could not be read. I think that is acceptable. The final status reports `written` as the total and reports `done` as `written` only on success. I no longer have a separate count of the whole log to report at the end.

The file, writer and page sink live in an inner scope, and the final `set` comes only after that scope closes. The window waits for the thread once it sees the end state, so the saved file and writer should already be torn down by then. That keeps the wait short.

I am also moving the thread to `QThread::create` held in `thread_`, with `wait()` replacing `join()`. The paged reader probably opens its own Qt SQL connection on the job's thread, and a real `QThread` is likely the better host for that than an adopted `std::thread`. I still need to check the destructor and `finished()` against the new member. On the window side, progress arrives far more often now, so I will only set the label and maximum when they actually change. Each new label lays the dialog out again.

The tests need to pin down that the paged read hands on the same rows, in the same order, as `readAll`. That includes rows written by other tools, unusual timestamps, blobs, and a player name that differs from the newest row's. They also need to check that the exported file is byte for byte the export of the whole log, across more than two pages. Further tests should cover cancelling mid-read and a failing write: no file is left, and the final state is `Cancelled` or `WriteFailed`.